The recent-file list stores names exactly as they are given. A relative name such as "b" is saved to the profile and shown later, but it no longer points to the right file once the working directory changes, for example on the next start. The list should keep each file's full, cleaned-up path, the way it was meant when it was added.

Right now AddToRecentFileList removes the given string from m_recentFiles, puts it at the front, and cuts the list to m_nMaxRecent. It never looks at what the string means. So a relative path goes into the profile as-is, and after a restart from another directory it names a different file or none at all. I'll turn the path into an absolute one when it is added, using QFileInfo's absoluteFilePath and then QDir::cleanPath. An empty string stays empty. Doing this at the point of adding, not when reading the list back, means the path is fixed against the working directory of that moment. It also means removeAll catches the same file written two different ways.

The startup test that keeps four recent files currently expects the bare names "e", "d", "c", "b". Its expected list has to change to those names joined to QDir::current(). The check after the restart still compares against that same list, so it pins down that the absolute paths are what the profile saves and loads.